The general SQL helpers (running statements, scalars, integer conversion, refusing NUL characters, transactions, and the database error type) all sit in a header named for lookups. Code that has nothing to do with lookups, like the record query model, card services, operator logon and the benchmarks, still has to include it and spell every helper with that prefix. Callers should get these helpers under names that describe what they are. The error type should be nameable without the lookup prefix.

Today TRecordQueryModel::runQuery calls LookupSupport::refuseNulCharacters on the bound values before it prepares the query. When prepare or exec fails, it clears the rows and throws LookupSupport::DbError. The streamed-export cursor catches that same error to tell a truncated read apart from the real end of the result, and openRows catches it to report a failure to open. The model needs none of the lookup-specific machinery. It only wants the SQL plumbing, which happens to live under the lookup name.

The helpers are moving into the Sql namespace, and transactions get their own header. So this file includes the statements header, calls Sql::refuseNulCharacters, and names DbError without a qualifier. I am assuming DbError now resolves at global scope from that header. Other files can also drop their local using LookupSupport::DbError declarations. That assumption still needs a check at build time.

Behaviour must not change: the same error text, rows cleared on failure, and a mid-stream error still recorded instead of being read as the end. Every caller has to move in the same step, including the benchmarks and tests. The existing tests are what pin this down: typed-filter refusals still surface as DbError with the same message, and the streamed export test still adds its rows inside an Sql::Transaction.